The locale-to-code-page lookup can run the first time the active code page is asked for, and that can happen inside any call, even one that must report running out of memory. It should allocate as little as possible, and the matching helper should be documented as allocation-free.

`CodePageOfLocale` lowercases the language part of the name (everything before the first "_", "-", "." or "@") into `key`. It does this by starting from an empty `std::string` and calling `push_back` once per character. For a long language part the string may grow in steps and reallocate more than once. Since the first GetACP can occur inside an arbitrary call, including one that is already short of memory, each extra allocation is another chance to fail at the worst moment. I will build `key` straight from `name` with the known length `language`, so its size is fixed up front. Then I lowercase it in place. Short codes probably fit the small-string buffer and allocate nothing. Longer ones allocate once at most.

`Names` already walks its word list with `strcspn` and needs no heap. I will add a comment on it saying it allocates nothing and why, so later edits keep it that way. The result must stay the same: mixed-case names and an empty language part should give the same code page as before. Tests should cover both cases and the underscore, hyphen, codeset and modifier forms.